When `--kind` gets a bad value, tabrin-cli prints "--kind: 4 not in {1,2,3}". That tells the user nothing about what the numbers mean. A bad value should be named and quoted, and the message should list the valid kinds by number and database name (ORVELLAPOS, KESTAPOS, KESTAPLUS). This should hold for out-of-range and non-numeric input, in both import and export.

Right now an out-of-range `--kind` for export produces "tabrin-cli export: --kind: 4 not in {1,2,3}" followed by the usual "Try '... --help'" line. The set {1,2,3} is bare numbers, so the user has to open the help to learn which number is which database. Non-numeric input like "abc" has no expectation in this table today, so I can't be sure it gets the same message. The parsing code still needs a look. The fix is to change the wording to "'<value>' is not a database kind; use 1 (ORVELLAPOS), 2 (KESTAPOS) or 3 (KESTAPLUS)". The offending value is quoted, as the undo error already does with "'abc' is not an import number".

I'd rather build that list from wherever the kind names are defined than hardcode it, so a new kind can't fall out of the message. Probably both subcommands share one kind parser, and fixing it there covers both. The test table should pin down the exact text for "4" under export and "abc" under import. It should also check that the second line still points to the right subcommand's help.